Two problems affect the entry window's start row. First, when the window is shrunk as it opens to fit its screen, the start row can end up scrolled out of view. It is still meant to be visible, focused, and have its value selected. Second, if the user types in the start row and then scrolls the rows with the wheel, even by one row, the value gets selected again. The next key then replaces what was typed instead of adding to it. Selecting the start row's value should happen once, when the window opens. After that, typing should continue undisturbed, and the start row should stay in view when it opens.

Right now `redraw()` ends by calling `focusStart()` whenever the start field is within range and `rowInView(startfield)` holds. `redraw()` is a layout pass. It runs from `init`, and probably again on resizes and wheel scrolls. So every time the rows are re-laid out with the start row in view, its value is selected again, and the next keystroke wipes out what the user typed. When the wheel scrolls the start row fully out of view, that branch is skipped, so the bug depends on scroll distance. Both cases need pinning down. There is a second path: a window that opens larger and is then made smaller to fit the screen gets resized before it is shown. That can push the start row out of view, and nothing brings it back.

My fix is to stop selecting from `redraw()` and select only once, at the end of `init`, when there is a base and the start field is in range. I could have kept the call in `redraw()` behind a "first time" flag, but layout passes are the wrong place for a one-time opening action. `init` is exactly where opening happens. For the shrunk window, I override `showEvent` (declared in the header next to `resizeEvent`). If the focus widget's row is still the start row but the row is no longer in view, I call `goToRow(startfield, Qt::OtherFocusReason)`. Checking `rowOf(focusWidget())` keeps this from stealing focus if it has already moved elsewhere. I still need to confirm that `goToRow` keeps the selection, or selects it, as the test expects.

For tests, one should open a wide window with `CrSet(1)` and a row 20 far enough down, resize it to 420×330, and show it. It should check that row 20 has focus, is within the rows, and shows "r1 c21" selected. Another test should type " ab" at the end of the start row, scroll by 120 and by 1200, then type "c". It should cover both a text row and a popup row, and expect the final value "…abc".